Window and page sizes are not bounded today. A resize request or a damaged document header can ask for a client area that X11 or SDL cannot hold, or whose 32-bit pixels overflow one allocation. Oversized windows should be shrunk to something usable, and impossible page sizes should mark the document as corrupted.

Today `SdlDisplay::setClientSize` only raises negative sides to 0, and `PlayerWindow::resizeWindow` passes on whatever positive sides it is given. The document reader copies `pageWidth` and `pageHeight` straight from the header, and the back buffer is later made from them. Nothing ties these sizes to the 16384-pixel side limit of X11 windows and SDL surfaces, or to `kMaxPixelBlockBytes` for a 4-byte-per-pixel block. I want one shared rule next to `PixelBlockBytes`: a predicate for whether an area fits, and a clamp for windows.

The header reader should refuse rather than clamp, because a page no buffer can take means the header is damaged. Windows should be clamped instead. The clamp limits each side to 0..kMaxClientSide and then lowers only the height to ceiling/4 divided by the width. For 16384 wide that gives 1144. Scaling both sides would also work, but it is harder to state and harder to test. Sides below 1 count as 1 in the predicate, so a zero width always fits once the height is clamped, and the clamp never divides by zero. Tests should pin down these cases: 16384×1144 fits while 16385×1 and 16384×1145 do not, negative sizes are accepted, and 46341×46341 clamps to 16384×1144.